Request work in the GraphQL engine (parsing, validation, execution) runs on whatever thread the transport gives it. So the stack depth a request may use depends on the server hosting the engine. Deep but legal documents can overflow a small transport stack and crash the process. The engine's own worker threads use the default std::thread stack, and nothing sets their size. The engine should run each request on threads whose stack size it controls, so deep requests behave the same under any transport.

Today WorkerPool holds a vector of std::thread, each running Loop(). Items in the queue always belong to a TaskGroup, and Loop calls item->group->Finished() after running one. Engine::Run and friends probably execute on the caller's thread, so recursion in parsing, validation and completion uses the transport's stack. std::thread offers no way to choose a stack size. So I'm moving the pool to pthreads: create them with a pthread_attr_t whose stack size comes from a constructor argument. The default is 16 MiB, clamped up to PTHREAD_STACK_MIN. Throw std::system_error if the attribute or pthread_create fails, and join them with pthread_join in the destructor.

To get request work onto those threads, I'm adding Call(fn). It queues an Item with a null group and waits on a local condition variable. Any exception from fn is captured and rethrown to the caller. If the caller is already a pool thread, fn runs inline, because queueing and waiting could deadlock a saturated pool. A thread_local pointer set at thread start answers OnPoolThread(). Loop must then skip Finished() when group is null, so the Item's comment should note that.

Stack size alone doesn't make deep input safe, so elsewhere CollectInto moves to an explicit stack and variable coercion gets a depth cap. A test should check that Call runs fn on a pool thread and rethrows fn's exception. It should also check that a nested Call from a pool thread doesn't deadlock a one-thread pool, and that a small stackBytes still constructs.